In Qtractor the plug-in only runs while the transport rolls. When the transport is stopped and the host sets ratio or output gain through its ports, the editor keeps showing the old values until the next run. The gain-reduction needle also seems to follow the engine, which rests while nothing runs, and not the host's gain-reduction port. The editor should show the host's port values and the needle position as soon as the UI gets them, whether or not the instance runs. The host sending the editor's own edits back should change nothing.

Right now, when the UI has instance-access, the editor seems to learn about port values only through the instance. The instance copies its control ports into the effect when it runs, and the editor reads the effect. The existing tests cover the case without an instance, where the UI's own effect follows port events and the time knob moves. They don't cover a host that never calls run. The meter is probably fed from the engine's gain reduction, so it stays still while the engine rests. Both parts still need a closer look in the editor UI code.

The cause is timing. A port event should take effect when it arrives, not when the host next decides to process audio. So portEvent (or the idle that follows it) has to apply parameter ports to the effect directly, in both the instance and no-instance cases. The needle has to be driven from kGainReductionPort, converted from dB to the meter's scale as 1 − 10^(−dB/20), and not from the engine. I could make the instance apply its ports on activation or on some other non-run path instead, but that still depends on the host's choices. Routing through the UI is the only path that works for a host like Qtractor.

The echo case matters. When the user drags a knob, the UI writes the port, and the host plays that value back as a port event. If the port-to-parameter conversion doesn't round-trip exactly, the parameter shifts slightly and may trigger another write. So applying a port value that already matches the current parameter has to leave the parameter bit-for-bit equal. The test should use portValueOf on the port from portAt(kTimePort) to build the echo and compare with exact equality, not a tolerance.

Nothing changes on the instance's run path. The editor UI needs to handle parameter ports and the gain-reduction port for an attached instance too. It also needs to expose the meter through editor().meter() so its value can be checked. The test file then needs the old_vu_meter2 header, port_values.h and cmath.

The new test opens the UI with the instance and never runs it. It sends ratio 6 and output gain 12, then checks that the ratio knob reads 1.0, the output knob reads 0.4, and the instance's effect has ratio at 1.0. It sends gain reduction 6 and checks the needle against the formula. Finally it drags the time knob, echoes its value back, and checks the parameter is unchanged. The existing no-instance test gains a needle check for 12 dB, so both paths are pinned.